Today every page request answers 501, because the server never hands pages to the web framework. The page server should now start the framework over the application folder, look up each requested page, and serve it. A page the application does not have should answer 404, and a request that arrives before the application has started should answer 503. The end-to-end tests against a running server still expect 501 everywhere. They need to describe the real behaviour, so that transport features such as continue, chunked bodies and upload cleanup are checked against actual page dispatch.

The page server currently holds only the options and the window. Its header comment says pages answer 501 until the web layer exists. The running-server tests follow that. The root and PurchaseOrderList.htm expect 501, and so does the final answer after a 100-continue on /login. A chunked body under the limit expects 501 too. The multipart POST to /StockProductImport expects 501, both in its status and in the "POST /StockProductImport 501" log line. Once start creates the HttpContext and serve finds the page with HttpContext::findPage, every one of these changes. The application folder these tests configure probably has no such pages, so the lookup should answer 404 rather than dispatch.

I considered giving the fixture real pages so these requests succeed. But these tests are about the transport: traversal refusal, continue, chunk counting and upload removal. A missing page is the cheapest final answer that still goes all the way through serve, so I keep the requests and expect 404. That also renames the page test, since pages are now "not found" rather than "not implemented". The download path is unaffected by this and stays at 403.

Some edge cases need to hold. The 100 interim status must still come before the body, and the final answer must be 404. The small chunked body must stay under the limit and reach page lookup. The oversized one is handled separately below. The upload folder must be empty after a 404, so the temporary files go away even when no page takes them. The waitForLog check should match the new status text. The route-level tests change with this: before start, pages answer 503, and PUT on /login answers 405. The test client also gains a source address and ordered header fields. Those are probably for session and cookie tests elsewhere, and this file does not need them.